Every benchmark source file defines its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. That duplication is error-prone and tedious. The wanted outcome is one shared entry point used by all benchmarks, so each file holds only its benchmarks.

Right now this benchmark file, and at least three others, each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are identical, so any change to startup, such as a different platform or extra setup, has to be made in every file and can drift. I will delete main from each benchmark file and put the single definition in one shared source that every benchmark target links. Google Benchmark's own BENCHMARK_MAIN is not enough here because it would not create the QApplication that the view and key-event benchmarks probably need.

With main gone, this file no longer needs the QApplication include. It still uses QCoreApplication, so that include stays. The build files need a look to make sure each benchmark executable compiles the shared main and that none ends up with two mains or none. A quick check is that every benchmark binary still builds, starts and lists its registered benchmarks.